Today a control's behaviour is not written where the control is made. Its clicks, text edits, list choices, focus changes and list-view notifications come back to the window holding it, and that window has to work out which control sent each one and what to do with it. This makes a form hard to read: to learn what a button does you have to look somewhere else. I want each control to carry its own handlers for these events, set where it is created, and the window to run them. Any notification with no handler set should be dealt with as it is now.

Right now Control::create only makes the window and sets its font. A subclass is installed only when setMessageHook is called, and the destructor removes it only when both hwnd_ and hook_ are set. So a plain control has no link back to its C++ object. The window procedure only sees WM_COMMAND and WM_NOTIFY with an HWND or an id. Dispatch therefore probably lives in each window's own code, keyed by id, which is far from where the controls are made.

My plan is to subclass every control in create and use the subclass as the way back to the object. It will answer a registered window message with its Control pointer, so Control::of(hwnd) can find it. The return value of SetWindowSubclass goes into subclassed_, which WM_NCDESTROY clears, so the destructor touches the window only while the subclass is still in place. A map in the window keyed by id would keep dispatch away from the controls, and GWLP_USERDATA could clash with other uses, so I prefer the subclass. of() must refuse windows that belong to another thread and handles null; any window that is not ours answers 0. The window procedure then hands WM_COMMAND to reflectCommand and WM_NOTIFY to onNotify. When nothing is handled, it falls through to the existing path.

Which handler a code runs depends on the class, so handlerFor is virtual. The base maps code 0 to onClick, because BN_CLICKED and STN_CLICKED are both 0. Edit maps EN_CHANGE and ComboBox maps CBN_SELCHANGE to onChange, and neither inherits the click. Button adds BN_SETFOCUS, and CheckButton now derives from Button so it gets both. The history window has to wire its buttons and table this way. Tests should check that a click runs onClick, that setting a list index from code does not run onChange, that of() returns null for foreign windows, and that a control can outlive or predate its object safely.